Opening a file with one enormous line, such as a 1 MB generated or pasted line, makes the editor window hang. Background syntax colouring goes back over that same line for every small chunk of text it covers. Typing on such a line is also slow, because colouring it re-lays out the whole line on every key. Very long lines should stay plain, and the lines after them should still get coloured promptly.

Right now backgroundColourStep asks the tracker for the next 500-character chunk and calls recolourLines on it. recolourLines works on whole lines, so every chunk that falls inside a long line rescans and recolours that entire line. A 1 MB line therefore costs about two thousand full scans. On top of that, colourRange colours any block whenever colouring is on, and recolouring a huge block re-lays out the whole line. I want two fixes. First, after colouring a chunk, I find the block holding the chunk's end (clamping r.end to the text length) and move the tracker on to that block's end, using a new ChangeTracker::skipBackgroundTo. If that position reaches the end of the text, background colouring is marked done. Second, colourRange skips blocks longer than a ColourLineLimit of 20000. I make it public so tests can size their lines against it, and I make colouringOn public as well.

Tests should check a few things. A file with a 200 KB line should finish background colouring in at most two steps. The following line should still be coloured, and the long line should stay plain. A line just under the limit should be coloured all the way to its end. For the tracker, skipping should set the next chunk's start, and skipping past the end should finish the job.